The migrate CLI misleads people about their credentials. When `scan` finds any key, it prints "Credentials validated" before checking anything. A network failure to the Heroku API is then reported as "Invalid Heroku credentials", and `config` marks any key that is present as "✓ Valid". The "no credentials" error never says which variables or config keys to set. Separately, `map -e production` always asks interactively, so scripts cannot run it. When someone declines that prompt, the run is reported as a failure instead of a cancellation. Users need accurate messages that say what to do, and production mapping has to be scriptable.

Right now `scan_provider` looks up the credentials and calls `credentials->validate()`, which only checks that the fields are present. It then emits success "Credentials validated". After that, `heroku_scan` calls `scanner.validate_credentials()`, which collapses every outcome into a bool, so a refused connection or a 500 from `/account` is thrown as "Invalid Heroku credentials". `run_config` leans on the same presence check, so "✓ Valid" means nothing more than "something is filled in". The root cause is that the scanner reports yes or no when there are really several distinct outcomes.

The scanner now exposes `check_credentials()`, which returns a status plus a detail string. A 200 means valid, 401 or 403 means invalid, any other status means unavailable, and an exception means unreachable. In `heroku_scan` I'll map each outcome to its own error. Invalid stays as the "Invalid Heroku credentials" service error. Unreachable becomes "Could not reach the Heroku API: …" with `ErrorKind::network`. Unavailable becomes a service error that carries the detail. In `scan_provider` I'll downgrade the early message to an info "Credentials found", with a comment explaining why. Only the provider can say whether a key is valid, so the real success message is the one that comes after the API check. I could instead make `Credentials::validate()` call out to the network, but that would drag HTTP into a config type and still would not help AWS. Keeping the presence check local and doing the live check per provider is cleaner.

For `config` I'll use `check_provider_credentials(*credentials, context.heroku)` from the new `credential_check.h`. It prints "✓ Valid" or "✗ Invalid", and for anything else it prints "⚠ Not checked (detail)". That way an unreachable API or a provider with no live check is never dressed up as valid. I still need to confirm what that helper returns for AWS, probably a non-valid status with a reason.

The missing-credentials hint gets a small `credentials_hint(provider, config_file)` helper. It names HEROKU_API_KEY or `credentials.heroku.api_key`, or the two AWS variables and their two keys. Other providers get a generic `credentials.<provider>`. The hint points at the actual config file path when one is known and falls back to "config.yaml" otherwise.

On the mapping side, `environment_banner` takes an `assume_yes` flag. The production banner is still printed, but the prompt is skipped when the flag is set. The flag comes from a new `--yes,-y` option on `map_cmd` stored in `map_options->yes`, and I need to make sure `MapOptions` gains that bool. Declining the prompt now calls `emitter.cancel(...)` instead of `finish(false)`, so the summary reads as cancelled, not failed, while the exit code stays 0. `generate_output` also gets an info line for files the generator removed from an earlier run, using `generator.removed()`.

The tests need to pin down several cases. A missing key shows the full hint with the config path. A wrong key still reports invalid. An unreachable API URL reports "Could not reach the Heroku API" and never "Invalid Heroku credentials" or "Credentials validated". An unknown app shows "Heroku credentials valid" only after the real check. Scanning AWS shows "Credentials found". None of these failures should leave a scan.json behind. Declining production shows "⚠ Cancelled" and not "✗ Failed". Running with `--yes` shows the banner without the question and writes plan.json.